Robot labels currently reach the renderer one call per label, so each label costs the GL device a separate draw. The GL device should take a frame's labels all together and draw them at once. The test device should keep recording every label. It should also report how many times a frame handed labels over, so tests can check that labels arrive together.

Today NullDevice::DrawLabel appends one Label (text, rect, colour) to labels_ per call. The Label struct is private to NullDevice, and the interface takes one string and rect at a time. That per-label shape forces the GL side into one draw per label. I am moving Label into the render device header as a shared type, and replacing DrawLabel with DrawLabels taking a std::span<const Label>. The GL device can then pack them into one texture and draw them together. The null device just inserts the span's contents into labels_, so Labels() keeps its meaning.

For tests, counting the labels alone cannot tell one batch from many, so I add labelBatches_. It is incremented once per DrawLabels call and reset in BeginFrame alongside draws_ and labels_, so the count is per frame. An empty span still counts as a batch, which is probably fine. A test should pin down that a frame with several robots yields all their labels and a batch count of one. The scene code also needs to collect labels across DrawRobots before handing them over, and it probably clears its list per frame.